A few source lines in the lwtool entry point run well past the project's line-length limit. One is the usage note about --yes/--no, another is the check for a help request. They should be rewrapped to fit, with no change to output or behaviour, so the code stays readable and passes the formatter.

PrintCommandUsage streams the note about --yes/--no and exit code 3 as one long literal, and main computes wantsHelp on a single very long line. The help check is true if "--help" appears anywhere in args, or if the first argument is "-h". Neither line fits the width the rest of the code keeps to. Nothing is functionally wrong; this is a formatting cleanup. The companion edit that hoists CommandStatusTip(id) into a local string_view in MainWindow::CreateActions is the same kind of tidying.

For the usage text I split the literal into two adjacent string literals. The compiler concatenates them, so the printed message stays byte-for-byte identical. I only need to keep the space before "with". For wantsHelp I break after the assignment and leave the expression untouched, so the find over args and the front() check on "-h" keep their order and short-circuiting. No test needs to change. A check that the per-command usage output is unchanged would be enough.